The libcurl wrapper still hands back its results as a pair of value and error: Curl::Open returns a pointer with an error beside it, and Curl::ParseURL returns URLParts with an error beside it. On every failure the caller gets an empty placeholder object plus an error, and nothing stops it from reading that placeholder. The VPN service code already speaks base::Expected. I want the HTTP layer to do the same, so that a value and an error can never both be handed back. The public HTTP client needs the same cleanup. Its error messages must not change.

Today Curl::Open loads the library with dlopen and resolves the symbols it needs, then runs global_init. When any of these steps fails, it returns a null unique_ptr beside an Error. The messages are "cannot load libcurl: " followed by the dlerror text (or the library name), by the list of missing symbols, or by easy_strerror. Curl::ParseURL works the same way. It returns a default URLParts beside an Error for several cases: when url_new runs out of memory, when a URL part cannot be set or read (through the local fail lambda, which also calls url_cleanup), and when the scheme is neither http nor https. Callers unpack the result with structured bindings and must remember to test the error before touching the value. The service layer already returns base::Expected<ServiceReply>, so these pair returns are the odd ones out in the chain.

My plan is to change both signatures to base::Expected and return either the Error or the value directly. That relies on Expected converting implicitly from both an Error and a T. The call sites in the service layer probably lean on that already, and I still need to look at the header to confirm it. The other approach I can see in the code is a std::optional value with an out-parameter for the error. I am not taking it: it keeps the same two-channel problem, and Expected is already the project's type for this. The fail lambda needs an explicit return type of base::Expected<URLParts>. Without one, it would deduce base::Error, which might still convert at the call site. I would rather state the type than depend on that. The final `return parts;` and the unique_ptr return then build the success case.

The cleanup paths must stay as they are. Before each error return, Open still calls dlclose when symbols are missing or global_init fails. The fail lambda still frees the CURLU handle before it builds its message. I am changing only how results are wrapped, so the message text and the order of cleanup stay the same. The scheme and host are still lowercased before the scheme check, so the "unsupported protocol scheme %q" message still quotes the lowercased scheme.

Several other places change with this. The header signatures change, its include of utility goes, and it includes base/expected.h instead. Client::Open unwraps with `if (!curl) return curl.GetError();` and then moves *curl into the Client. Client::Check and Client::Send take the parsed URL out of Expected; Send moves it into a local URLParts, and the redirect hop does the same for the location. Client::Send itself turns into base::Expected<Reply>. Its wrapped timeout and body-read errors have to keep their Wrap relationship, so that Is(ErrTimedOut()) and Is(ErrReadingBody()) still match upstream. CallService then unwraps the client and the reply through Expected. Any other callers of these functions need a search.

Tests should cover ParseURL. An https URL should parse with its host lowercased and request_uri defaulting to "/". A query should be appended after "?". An ftp URL should fail with the unsupported-scheme message, and a malformed URL should give the "parse %q: ..." text. On the client side, a timed-out send should still satisfy Is(ErrTimedOut()). A load failure should still read "cannot load libcurl: ...", which is hard to trigger but worth checking where the environment allows it.